When a file can't be used, the only answer today is yes or no. Callers can't tell a missing file from a permission problem, a folder, or a FIFO or device, so error messages stay vague. We need a way to learn why the check failed, so users get a precise message.

Right now `is_readable_regular_file` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats it and returns a bool. Any failure along the way is folded into false. The open's errno is dropped, a failed fstat looks the same as a missing file, and a directory looks the same as a FIFO. I'll add a sibling, `readable_regular_file_error`, that runs the same open and fstat sequence but returns an int. It returns 0 on success, the errno of a failed open or fstat, EISDIR when fstat reports a directory, and -1 for any other non-regular kind. The bool function then becomes a thin wrapper that compares against 0, so its behaviour stays identical and its callers are untouched. I'm not widening the bool into an enum, because that would break every caller. Errno is already the natural vocabulary for perror- or strerror-style messages, except -1, which has no strerror text.

I need to capture errno right after the failing call, before close() can overwrite it, and `<cerrno>` has to be included. The header needs the declaration and a comment spelling out these return values. Callers that want a better message will probably need a look to switch over. Tests should pin down that a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives -1 without blocking, and an unreadable file gives EACCES when not running as root. They should also check that the bool wrapper agrees in every case.